The lens raster's array member is named `slots`, a word this code already uses for the index positions. A lens value and the slot holding it are easy to mix up when reading the load, save and snap code. The member that holds the lens values should be named for what it holds.

Today `LensRaster` keeps its focal lengths in a member called `slots`. This code loads each entry from `LensPosKey(slot)` with `LensRaster::defaultSlots[slot]` as the fallback, and saves each one back in a separate loop over `LensRasterSlots` in `SaveSettings`. The index is `slot` and the array is `slots`, so it reads as if the positions themselves were being stored. I am renaming the member to `lenses` and leaving the loop variable, `LensRasterSlots`, `LensPosKey` and `defaultSlots` as they are. The stored keys do not change, so existing profiles still load.

Because this is a pure rename, every user of the member has to follow. That covers `SnapNearest`, `SnapUp` and `SnapDown` in `ProjectionState`. It covers the options dialog tests, where `values.slots` and a `Case` field with the same name become `lenses`. It also covers the calculator and profile store tests. Something still needs to sort out `OptionsValues`, which those tests read `lenses` from, and `rasterSlots` in the options dialog should probably get a look too. The build catches any use I miss. The existing round-trip, truncation and damaged-file tests already check this behaviour, and they only need the new name.